Inserting a row cannot hand back the BLOB references the store assigns. The record buffer passed to the insert call is read-only today, so callers never learn which stored items their new BLOB values became. After an insert, the buffer's BLOB slots should refer to the stored items.

In the base record manager, InsertRecord takes a const void* buffer and fills only recordID. That suits an in-memory store that copies the bytes. The new disk record manager is different: it writes each new BLOB value as an item, frees the value, and needs to put the item's reference into the slot. That means writing into the caller's buffer. UpdateRecord already takes a plain void*, so dropping const on the insert signature makes it consistent. A const_cast in the disk manager would hide the write from callers, and a separate out-parameter for BLOB references would not fit the existing slot layout, so I am changing the signature instead. I am also widening the comment to state the contract.

Every override has to change to match, since the pure virtual signature changes. Any caller that passes a const buffer needs a look too. A test should insert a row with a new BLOB value and check that the buffer's slot then refers to the stored item, and that reading the record back returns the same bytes.